When the image search in the pictures form cannot run, for example because the database has dropped or the statement fails, the failure should not look like an empty result. The user needs to be told that the search failed and why, instead of being left with a blank grid.

Edit1KeyUp runs PictureStore(*DM).search with the customer id and the trimmed text of Edit1, under a Reattach guard. When the guard is destroyed, it hands DM->Query_imageinfo back to DBGrid1. If search throws a DatabaseError, the guard still reattaches the grid, but the exception travels out of a key handler. What happens to it after that probably depends on the event loop. At best the user sees an empty or stale grid and thinks nothing matched, which is wrong. A search that could not run is not a search that found nothing.

I catch DatabaseError at this call and pass it to DM->ShowStatementFailure. That keeps the reporting consistent with other failed statements instead of building a new message box here. The Reattach guard still runs, so the grid stays bound either way. I catch only DatabaseError, so other exceptions are not swallowed. Worth checking: any other callers of PictureStore::search may need the same handling. A test should make search fail and check that exactly one failure message appears and that the grid is still attached.